Desktop notifications can fail without anyone knowing. If no notification service is on the session bus, or the service answers with an error, the alert is simply dropped. A hostile or broken service could also push arbitrary text into our output. The notifier also does not notice when the service leaves or comes back. Separately, a session bus that accepts connections but never answers, such as a stopped daemon, should not hold up the island's start. I want three things: every notification attempt reports success or a short, printable failure; the notifier tracks the service's presence; and a late bus is picked up once it answers.

Today the notifier's test starts a private dbus-daemon, checks that the problem text says there is no desktop notification service, and shows one alert while nobody listens. The comment there says it is just skipped, so the caller cannot tell the alert was lost. The fake NotificationService only records calls and hands back ids. It cannot reply with an error, so the path where a service refuses a notification has never been tested.

My plan is for AlertNotifier to emit a signal when each show finishes, carrying an optional failure text. Callers should not block on a D-Bus round trip, so the outcome has to come back asynchronously. The test collects these into a list and waits for them. One failure is expected for the alert shown before the service exists. After the service registers and two alerts go through, a total of three is expected, and the last one must carry no failure. To test refusals, NotificationService derives from QDBusContext so it can use sendErrorReply. I set its refusal to text containing an escape sequence followed by five hundred exclamation marks. The reported failure must start with "too many?[2J!!!", which means control characters are replaced with '?', and it must be shorter than 200 characters. The service's own words should reach the user, but cut short and made printable. The remote source's HTTP reasons probably need the same treatment.

Following the service matters because settings say whether desktop notifications are used, and the notifier should reflect what is really on the bus. The test unregisters the service name, waits until hasService turns false, registers it again, and waits until it turns true. Watching name ownership changes is probably the way to do this. Polling is not.

The bus problem is separate. Connecting to a session bus whose daemon is stopped, or to a socket that accepts and never speaks, can probably stall the caller. The island startup code will wait at most a bounded busWait of two seconds, then show without the bus. So I want a SessionBusProbe that reads DBUS_SESSION_BUS_ADDRESS and connects off the main thread. Its waitForAnswer returns answered, absent or pending. Its whenAnswered callback fires later if the bus comes alive after the island has already moved on. The alternative is a blocking connect with a timeout, but it cannot tell "nobody there" from "not yet", and it cannot recover late.

The edge cases are all covered in the new SessionBusProbe test. A silent listening socket must give pending within 100 ms, and a path with no listener must give absent. A live private bus must give answered. The same bus stopped with SIGSTOP must give pending, and the probe's address must match the bus address. After SIGCONT, whenAnswered must fire within ten seconds. PrivateBus gains processId so the test can send those signals. The test overwrites the environment variable, so it saves the variable first and restores or unsets it at the end. It skips when dbus-daemon is not installed.

The silent socket helper lives in testsupport because the island process test also needs an unanswering bus. That test is also being reworked around a shared display helper and an environment builder without a session bus. The island's startup must use the probe and report notifier problems on standard error. That wiring still needs a careful look alongside this test.